The viewer window's Help menu gives no way to reach the syndication links the application ships with. Users should be able to open each shipped link in their browser from a submenu under Help, labelled readably by host and path, not by the raw address. The links should behave exactly like the application's existing per-link commands. When the list has no usable entries, no submenu should appear at all.

BuildMenuBar builds each menu from its title's command list, adds the toolbar toggle where needed, and hooks aboutToShow to UpdateCommandStates. Nothing in the viewer reads the syndication list, and the SyndicList header sits under shell/. To use it from the viewer I move it to settings/, next to Environs, and update the shell files that include it. Then, while building the menu whose title is CommandMenu::kHelp, I call a new AddSyndicationMenu. It walks indices up to kSyndicCommandEntries through GetSyndicURL, stops at the first null, skips empty entries, and creates the "Feeds to Follow" submenu only on the first real URL. That way an empty or missing list leaves Help as it is. The submenu is inserted before the last existing Help action, or appended when Help is empty.

Each action triggers PerformShellCommand with kCommandFirstSyndic plus the index. I do not open the URL directly with QDesktopServices. This keeps one path for opening links and matches the application's own commands. The index still counts skipped empty entries, so the command numbers stay tied to list position. The label uses QUrl's host plus path and falls back to the raw string when there is no host. A test should cover three cases: an empty list gives no submenu, a gap in the middle keeps the later indices mapped to the right commands, and a URL without a host keeps its raw text as the label.